The page-switch benchmark does not measure what it claims. The window may not be exposed yet when timing starts, so repaints can paint nothing, and only the switch back to the target page is painted. The benchmark should time every page change, including drawing and painting it on screen, so that text-drawing cost shows up.

Right now pageSwitch builds a static MainWindow, calls show(), and times a loop that selects another row, then the target row, then calls repaint() on pageView() once. There are two gaps. show() does not wait for the window to be exposed, and until windowHandle()->isExposed() is true a repaint paints nothing, so early iterations can measure almost no work. Also, the away change is never painted, so half the page changes skip the paint path. That path is where the text-run caching in Surface::paint (QStaticText plus a cached font per run) should pay off.

I plan to spin QCoreApplication::processEvents() in the one-time setup lambda until the window is exposed. That keeps the wait out of the timed loop. I will also call repaint() after the first setCurrentRow, so each iteration paints two real selection changes. I use repaint() rather than update() because update() only schedules a paint and may not happen inside the timing. A good check is that every iteration actually paints. Comparing timings before and after the text caching should show whether it makes repeated pages cheaper to paint.